The meter search dialog can only put one found meter's address and line settings into the port panel. Users who find several meters on a line have no way to pass them to the bus overview for round-robin checking. They want to add either the selected meter or every meter found, straight from the search results.

Today the header's SearchDialog::Hooks carries callbacks such as putSettings. The dialog's bottom row has "使用" and "关闭", and useSelected only fills the port panel. There is no path from the search results to the bus overview. That overview is the window the monitor window opens from its tools menu and creates on demand. I want a new optional hook on Hooks that takes a vector of SearchFind. I keep it a hook rather than having the dialog reach into the bus window. That keeps the dialog independent of the bus code, the same way putSettings does. The monitor window converts the finds into bus meters there, falling back to the layout's kind when no family was identified.

The dialog gains two buttons: one for the selected meter, one for all meters. They are hidden when the hook is unset. The selected-meter button follows the same rule as useButton: it is enabled only when the selected row is a Meter. "Add all" must keep only Meter finds. A public addToBus method does nothing if the hook is missing or the list is empty, and otherwise shows a note with the count. Tests should check that the buttons are hidden without the hook, that non-meter rows are filtered out, and that an empty list makes no call.